Archiving and then deleting the selected files is not safe if a file changes or is replaced while the archiver is still running. Today the archive window copes by quietly dropping such files from the selection before the delete question. What I want is that each file is checked at the moment it is about to be deleted, after the question. A file the archive may not hold stays on disk and is counted among the files that could not be deleted.

Right now deleteSelected takes only the targets. It counts the selection, confirms, and hands the entries to deleteEntries. For each entry, deleteEntries clears the attributes and removes the file if the listed folder opens, with no further check. So the archive window has to guard ahead of time. It compares size and modification time and deselects anything that changed before calling the main window's command. That check runs before the confirmation dialog, and a file can still change while the dialog is open. Quietly deselecting also hides the fact that the file was skipped.

I'll add an optional per-entry predicate to deleteSelected and deleteEntries, with an empty default. deleteEntries skips an entry when the folder is missing or the predicate returns false, and the skipped entry ends up in the "stayed" count of the result message. deleteAll keeps its current behaviour, because it calls deleteEntries without a predicate. The form gets a deleteSelected(mayDelete) method, and its button handler passes nothing. The archive source's callback now takes the check. Sparing the archive itself can stay a selection change, because it is a fixed exclusion.

Tests should pin down two things. An entry the predicate rejects is not removed and is counted as not deleted. An empty predicate deletes exactly as before.